The nearest-point polygon search gets slow when many candidates lie around the query point. Each ring of the widening search enumerates its whole square again, so records near the centre are loaded and measured once per ring. Each candidate is also inserted into the sorted result table one at a time. I want each record loaded at most once per FindFirst, and cheaper ranking. The results must not change: same entries, same order for equal distances, the filter still sees the loaded record, and an unloadable record still fails the search in the first ring that meets it.

Today `SearchRing` clears `table_` and walks every position the spatial index reports for the ring's square. For each one it loads the record through the reader, skips non-points, measures the distance, and calls `Insert`. `Insert` uses `upper_bound` on distance and a vector insert, so a new candidate lands after every equal distance. It then drops the last entry once the table exceeds `count_`, which is why `table_` reserves `count_ + 1`. `WouldRank` checks the table's size and its last entry. Each ring's square contains the smaller rings' squares, so inner records are reloaded and remeasured every round. Each insert also shifts up to N entries.

I keep the re-enumeration on purpose. The index should still report what it reports for each square, and a record that cannot be loaded must still fail the search in whichever ring first meets it. I only stop repeating the load. A `NearestCandidateMemo`, sized from `count_`, remembers per position whether the record is a point and its distance. `Measure` consults it before calling `FindObject` and records what a fresh load tells. The filter still needs the real object, so `Filter` loads it again. That is usually a cache hit right after `Measure`.

For ranking I use a bounded max-heap, `ranked_`, keyed on (distance, arrival). A per-candidate arrival counter reproduces the stable tie order: a later arrival ranks after every equal distance, exactly as the insertion placed it. The heap's top is then the entry the old code would have popped. `WouldRank` compares against the heap front instead of `table_.back()`. `FillTable` sorts once by the same key and copies into `table_`, so `HandOut` and FindNext keep reading the table as before. `table_` then reserves only `count_`, and the heap reserves `count_ + 1`. A count of zero must still rank nothing.

Tests should pin down several things. Results must match the old insertion for ties at the cut-off and within the table. Each record must be loaded for measurement once per FindFirst across rings. The filter must see the loaded record and be asked only about candidates that would rank. An unloadable record must still fail the search in the ring that first meets it.